Typing into the payments journal's search box freezes the window when a whole year is shown. Every keystroke hides or shows every row before control returns, so a year of payments locks the window for each character. The search should walk the rows in stretches between turns of the event loop, the way the period is already read. The window must stay responsive, and the end result must match the old row-by-row rule. Callers and benchmarks need to know when a search is still running and when it has finished.

Right now OnSearchTextChanged loops over every group and every row in one go. An empty phrase shows them all. Otherwise it calls setRowHidden from a match on columns 0 and 1 (case counts) and column 3 (case ignored). With a year loaded, that is one long blocking pass per keystroke. Loading already avoids this with a budget and a next-turn continuation (ContinueLoad, turnMs, firstTurnMs), so I want the search to work the same way. That means a search counter, so a newer search makes an older one stop, a position made of a group and a row with -1 for the group row itself, and a ContinueSearch that checks the clock every so many rows. I also want an IsSearching query and a SearchFinished signal, because the tests and the benchmark need a defined end to wait for.

The tricky part is a search that replaces one still walking. If I just restart from the first row with the new phrase, rows the old search never reached keep stale state. Worse, if the old search was emptying the box, rows hidden by a still earlier phrase would stay hidden. So a new search inherits what is pending. If the box was emptied since the last finished search, it shows rows first. Then it hides any row that does not hold every phrase typed since. When no search is running, that pending state resets. A reload bumps the search number and stops the search, since reread rows come back shown. Rows inserted, removed or reordered under a running search make it start again from the first row, through rowsInserted, rowsRemoved and layoutChanged.

The match rule probably belongs on the model, as a Matches method, so the widget and the test apply the same rule. A test should type "12" quickly and expect a single SearchFinished, with exactly the rows holding "12" visible and the empty Unsent group hidden. It should empty the box and type "5" mid-walk, and expect rows "12" had hidden to come back if they hold "5". It should also check that a reload cuts a running search off without signalling.